The header comment on qksyswinchkflags says nothing is deferred on Qt. That no longer matches what the function is meant to do. The comment should describe the deferred work the function performs after each message, so readers and callers know what actually happens there.

The declaration of qksyswinchkflags currently carries a one-line comment saying it is the deferred redraw check run after a message and that nothing is deferred on Qt. That claim is stale. The function is meant to act on two window flags. A tab flag, set on a resize or when a sub-tab is chosen, makes every tab's current sub-tab get selected again. A repaint flag, set on a resize, makes the regions and header lists get repainted. Both flags are then cleared. A maintainer reading the header today would think the call is a no-op and might drop it from the message loop.

I am only rewriting the comment in this header, and it has to match the implementation. I still need to check the function body and the places that set the flags, to confirm the conditions I list (resize, sub-tab chosen) are the real triggers. Nothing here changes behaviour, so a test would only need to confirm that a resize leads to a reselect and repaint, and that the flags end up cleared.